Starting the samples window today goes through one call that both resets every piece of window state and lays the controls out for a given size. Because of this, a resize cannot be handled without wiping the user's limits, display settings and drag state. Wanted: laying out for a new size leaves the existing state alone, and a full reset stays possible when it is really meant.

At the moment InitSamplesWindowState(width, height) does two jobs at once. It puts the window state back to its defaults, and it computes rectangles such as g_lowerLimitRect and g_upperLimitRect for the given size. The model tests call it in SetUp with kSamplesDesignWidth and kSamplesDesignHeight. The limits test also calls it partway through with 320 by 402, both to get a fresh start and to get a different layout. Any resize path that calls it would also erase the limits and the display mapping, which is probably the real bug.

I am splitting it into a reset with no arguments and a layout function that takes the size. SetUp then only needs the layout, because ResetSimulationState already runs first. I still need to check whether that call clears the samples window state too, or whether SetUp also needs the new reset. The mid-test re-inits in the limits test should keep their current meaning, a full reset followed by layout at 320 by 402. So they call ResetSamplesWindowState and then SetSamplesLayout. After that, DragLowerLimitTo(-40) and DragUpperLimitTo(400) should still read "0 10".

Every other caller of the old function in the project needs the same choice: reset plus layout, or layout alone. A worthwhile test sets custom limits, calls SetSamplesLayout with a new size, and checks that g_lowerLimit, g_upperLimit and the g_disp values are unchanged while the rectangles move.